Today the tab view builds every item page, plus the cosmetics, contact, warranty and recycle pages, up front when the tabs are added. The window therefore waits for all of them before it appears. The tab view should show at once, and each page should be built only when its tab is first shown or asked for.

Right now addAllPages walks ItemPageRegistry::entries() and calls e.make() for each one, then news up QuarrowRecycleCosmeticsViewController, ContactViewController, WarrantyPageViewController and QuarrowRecycleTabViewController directly. Every page is constructed before the tab view can appear, even though only the first one is visible at the start. My plan is to have TabViewController take a maker for each tab and hold a blank widget in that slot. ensurePage swaps the real page in when the tab is selected or when pageAt or pageWithIdentifier asks for it. With that in place, this function only needs to pass e.make itself instead of calling it, and to wrap the four fixed pages in lambdas. The identifiers and the tab order stay exactly as they are.

One edge case is the recycle tab. viewDidLoad moves it to the end, and that must not force it to be built, so the move has to carry along its maker and whatever widget sits in its slot. removeTab must also drop the matching maker. A test should check that after setup only page 0 is made and exactly one ItemPage exists. It should also check that selecting USB builds that page, shows it, and hides page 0.